Drawing on a bitmap or other image-backed canvas is slow when a program issues many small calls, such as lines, rectangles, text or fills in a loop. Every call sets up and tears down its own Qt painter on the image, and that overhead dominates. I want image canvases to keep painting cheaply across consecutive calls. The pixels produced must stay exactly the same, including clipping, pen modes, direct pixel reads and writes, blits and focus rectangles. Existing drawing code built on the canvas should get faster without any changes.

Today `TCanvasAccess` holds a raw `QImage*` taken from `dev_->Image()`. Whenever a drawing routine needs Qt, `Open` builds a fresh `QPainter` on that image when no explicit target is given, then clips it. The painter is destroyed at the end of the routine. Paths that work pixel by pixel (`Plot`, the non-copy branch of `Compose`, `ThinSegment`, the ROP loop in `Blit`, `DrawFocusRect`, `SetPixel`, `Pixel`) write straight into the `QImage` through `GetPx`/`SetPx`. The printer path already reuses a long-lived painter from `OpenPainter()`, wrapped in `save()`/`restore()`.

The cost is begin/end on every call. My plan is for the image device to hand out a small owner, `TPaintedImage`, instead of a bare `QImage`. It keeps one `QPainter` alive between calls. `KeptPainter(clip)` begins it lazily with antialiasing and text antialiasing off and sets the clip. After that it only touches the clip when the region differs from the cached `clip_`, because setting a clip region on every call would give back part of the saving. `Open` then treats this painter like the printer's: `save()` on entry, `restore()` in `Painter`'s destructor. Each call still sees what looks like a fresh painter, and no pen, brush, font or composition mode leaks into the next one.

The alternative would be to keep `QImage*` and cache a painter inside the canvas. But several canvases can target the same image, and image lifetime belongs to the device. So the painter should live with the pixels. Going through the owner also gives one place to decide when direct pixel access is allowed. I'm adding a `Pixels()` accessor and passing a `QImage&` explicitly to `Plot`, so every raw access goes through it.

The risky part is mixing the kept painter with direct access. The SRCCOPY fast path in `Blit` opens its own `QPainter` on the image, and Qt won't let two painters be active on one device. The per-pixel loops also must not run while painting is still pending. So `Pixels()`, which lives with the class outside this file, should probably call `EndPainting()` before returning the image. I need to confirm that when I write it. That in turn means a kept painter can be ended while a `Painter` guard still holds it. This is why the destructor checks `isActive()` before `restore()`. A caller whose painter was ended mid-call simply drops its saved state, and the next `KeptPainter` begins again and sets the clip. `EndPainting` is const so that `Pixel()` and `Grab` can flush via a const path. Another probable need is to end the painter whenever the image is resized, reassigned or destroyed, since a painter on a detached or freed image is invalid. I still need to check that in the device code.

Beyond this file, the device's `Image()` must return `TPaintedImage*`. Every other caller of `Image()` elsewhere in the project needs a look and probably has to switch to `Pixels()`. `Pixel()` should bounds-check against the owner's `Width()`/`Height()` rather than the image itself. `KeptPainter` returns nullptr for a null image, and `Open` must then leave `pt.p` null so callers bail out as before.

Tests should compare pixels, not timing. A long run of mixed calls (FillRect, LineTo with dashed pens, TextOut, SetPixel, a non-copy pen mode through `Compose`, CopyRect with SRCCOPY and with another ROP) should match a reference. A `Pixel()` read right after a Qt-painted primitive should show the new colour. Changing the clip region between two calls must take effect, and clearing it again must too. Pen or brush state set in one call must not carry into the next. DrawFocusRect twice should restore the original. Resizing a bitmap after drawing, and then drawing again, must not crash.